When a command answers later and the work it hands to a worker thread throws, the exception escapes the worker loop and probably takes the whole process down. Such a failure should stay with its own call. The page should get an ordinary error reply for that call, and the app and the rest of the queued work should carry on.

Today WorkerPool::run pops each job off queue_ and calls work(stop) with no guard around it. An exception escaping that call leaves the thread function, which in C++ means std::terminate. So one plugin command that does network work through run_on_worker and hits a bad response can kill the app. I would rather contain this at the pool than ask every command to wrap its own lambda. The pool is the single place all worker work passes through, and a forgotten try in one plugin should not be fatal. Containment also settles the call without extra code: the lambda owns the reply from answer_later(), so unwinding drops it unsettled. That probably already fails the call with "the command ended without an answer", the same path the "forget" command takes; I still need to confirm that reply's destructor does this. The catch writes the message from std::exception to stderr and has a catch-all for other throw types, and the loop keeps going.

For the test, I add a "throw_later" probe command that throws std::runtime_error on a worker. It checks that call id 9 comes back with ok false and that error string. The later sends in the same test check that the process keeps working afterwards.